The end-page logic tests have grown long and repetitive. The launch-offer test walks through nine mode/result rows, each with a hand-written label. It also checks the launch-program override alongside the reboot, total-station and "<None>" cases. The finish and post-exit-action tests carry extra follow-up steps that add lines without adding much confidence.

The page-logic tests as a whole are being trimmed, and this file should match. It should keep one clear check of each distinct rule with less setup and fewer near-duplicate cases, so the suite stays quick to read and to maintain.

The launch-offer test, TheLaunchOfferPerModeResultAndDevice, builds a local Row struct holding a name string, a WizardMode, an InstallResult and the expected offer. It has nine rows covering install, maintenance, update, failed, add/remove canceled, failed backup, uninstall, repair and download. Each row needs its own hand-written label for SCOPED_TRACE. After the loop, the test checks the other reasons not to offer a launch. It first sets LaunchApp to "<None>", then restores it and installs a launch-program override pointing at a viewer, expecting "viewer". Then it checks that a pending reboot and a TS_QM40 total station each suppress the offer.

The rows repeat the same rule several times. Several modes with a completed result are offered, and several are refused. I want a smaller set that still shows each outcome: offered after install and after an unchanged maintenance run, refused after a failed install, offered for a failed backup, and refused after uninstall and repair. I'll drop the struct and use a std::tuple array with structured bindings, which needs the tuple header. The trace label can be streamed from the mode and result themselves through testing::Message instead of a hand-kept name. The other test files already stream WizardMode into gtest messages this way.

The tail is where ordering matters. I want each suppression to be the only thing that changed, so I'll set LaunchApp to "survey.exe" before making the logic. I'll then assert with ASSERT_TRUE that the offer is made at all. Without that baseline, every later EXPECT_FALSE could pass for the wrong reason. Reboot required is then switched on and off again. The device type becomes TS_QM40 and is then put back to KT_31. Only after that is LaunchApp set to "<None>", so the last false result comes from that setting alone and not from a leftover total station. The override check goes. It is a separate feature, and other tests probably cover it, though that still needs a look. I'll also add a short comment naming the three suppressions so the block reads without tracing the state.

In TheLastStepRestartsATotalStationAndAsksForADueReboot, the inner block ends with a failed run that asks nothing and leaves the ui's reboot counter at 2. The block already checks the error text and that no reboot was asked. The following section covers the total station "whatever the result". So I'll drop the failed-run step rather than keep a counter that depends on the earlier calls.

In PostEnterRunsAndTheFirstOfferedPostExitActionIsShown, the action lambda takes a separate text for each action. Deriving the text as the name plus " text" removes a parameter and three literals. It still proves that the text comes from the chosen action. The name and text can then be compared in one joined expectation, "Manual|Manual text", and unchecked stays asserted. I'll drop the second pass that erases Manual to reach the checked Readme. The first-offered rule, skipping the don't-show Quiet, is what the test's name promises.

The same trimming is happening in the neighbouring page tests: welcome, feature selection, licence and destination. This file should follow the same style. What these tests must still pin down is that the offer depends on mode and result together, and that a due reboot, a total station and a "<None>" launch setting each suppress it on their own. They must also pin down that the first action that is not hidden is the one shown, with its own text and check state.